Each window template file defines its own private helper to turn its identifier enum into the int a template stores, and the statistics one also has a variant taking an offset. This is repeated boilerplate. One shared way to do this is wanted, so template files stay uniform and short.

Right now each template file carries its own `constexpr int Id(...)` casting its enum to int: the main window, the graph menu, config, about, snap and statistics. Statistics also needs an overload taking a first identifier plus an offset. They all do the same `static_cast<int>` and only differ in the enum type. I'll put one template next to `ControlTemplate` in the templates header. It is constrained with `std::is_enum_v`, so it won't accept plain ints, and it has a defaulted offset, which covers both statistics forms. That needs `<type_traits>`.

Why a nested `templates` namespace and not just `tarvik::Id`? The windows' logic code names its own enums `Id`, so a free `tarvik::Id` function could clash or shadow there. Keeping it apart means each template file opts in with `using templates::Id;`. Every template file then drops its local helper for that using-declaration. A test should check that `Id(enum)` equals the enumerator's value and that the offset is added.